A negative speed percentage, such as a typo like -5, or a speed that is not a number at all, currently produces the shortest step period the plugin can send. That period of 100 is the device's fastest speed, so a bad entry makes the torch move as fast as it can. Any speed below 0 % or NaN should instead be sent as 0 %, the slowest speed. The readable text should show each speed as it was actually sent. Frame formatting should also work from the plugin's settings as they are held, not from a separate copy.

Today stepPeriod computes rate = ((p-1)*98333)/99 + 1667 and returns 100 whenever the rate is not above zero. That covers negatives, NaN, and the zero crossing near p = -0.678. It also returns 100 when the tick count reaches 2147483648. The comment calls 100 "the slowest safe period", but a period of 100 is the fastest step rate. So every invalid input ends up at full speed, and the reference test cases pin that down: -5, -inf, nan and the tiny rate just above the zero crossing all expect 100.

I want to fix this at the input, not at the output. A small speedPercent helper returns the percent when it is at least 0.0 and 0.0 otherwise. NaN fails the comparison, so it lands on 0 with no separate check. With the input never below 0 %, the rate is above 673, so the period stays below 14843. Both early returns in stepPeriod can then go, and only the floor of 100 remains for high percentages. Another option is to keep the guards and change what they return to the slow period. I prefer the input clamp because the readable text needs the same "as sent" percentage, and one helper can serve both paths.

Edge cases for the table: 0 gives 14842, and -0.0 passes the >= test unchanged and also gives 14842. tinyRate, -5, -1e300, -inf and nan now all expect 14842. +inf still gives a zero tick count and is floored to 100, and 1e9 and 150 also stay at 100. I am reorganising the case list one per line and grouping the slow cases under one comment, so the intent is clear: below 0 % or no number is the slowest speed, never the fastest.

The readable text changes with this. A velMinTHC of -1e20 used to print -2147483648%, and NaN printed 0%. Both now print 0%, which is what actually went out. I also add positive cases: 150 shows 150% (its period is floored to 100, but the text shows the percentage), and 1e20 saturates to 2147483647%. ReadableTextIsCutAt127 built its widest text from -1e300 speeds. Those now collapse to 0%, so the test needs +1e300 speeds to keep the text long enough to hit the cut.

The broader change is that the settings stop being separate globals and become one Settings struct. The rows use member pointers, and load, save and host reads take the struct. Frame formatting then takes a Settings directly, with the fields named cfgVSetpoint, cfgStartDelay, cfgIHS, cfgStepsPerMM and cfgVelTHC/Probe/MinTHC, while the enable and inversion flags keep their names. This test file must follow: defaults() returns a Settings, the frame and readable helpers take one, and the member-pointer table for inversion flags becomes int Settings::*. I pin the defaults explicitly in the test rather than calling defaultSettings(), because the reference frame string is tied to those exact numbers. I note that in a comment.

Beyond the reordered stepPeriod table, the existing truncation, saturation, flag, longest-frame and configuration-sequence expectations should hold unchanged. Those frames use the default speeds, so their periods (111, 142, 942) do not move. Only the field names in the setup change. I still need to check that the formatter's field table keeps the three speed fields in slots four to six.